The search class holds its transposition table inline: the entry layout, bucket probing, replacement policy, age counter and raw allocation are all mixed into the search itself. That makes the table hard to reason about, test or reuse on its own. I want the table pulled out as a self-contained component that the search simply owns, with no change to search behaviour.

Right now StrongSearch declares a private TableEntry with a check word, score, depth, bound, move and age. It owns a calloc'd array through a unique_ptr with a free deleter, plus TableMask_ and Age_. Probe scans a four-entry bucket for a matching check with a non-empty bound. Store picks a slot: the same position's entry if present, skipped when it comes from this search and is deeper; otherwise the least worthy entry, where empty entries rate lowest and older searches count as shallower. Clear refills the array, and Search bumps Age_. None of this depends on search state beyond age, so I'm moving it into its own type in a separate header.

The search then keeps one table member built from tableBits. It calls the table's clear and new-search operations where it used to touch the array and Age_ directly. The Probe declaration goes away. Store stays in the search because it converts mate scores relative to ply and derives the bound from alpha and beta. It only fills an entry and hands it to the table, and the field is now called Kind. The allocation-failure throw, BucketSize, the Bound enum and the replacement rule all have to move with the table unchanged. I still need to check every Probe call site and the field names in Negamax.

Tests should pin down a few things. A stored entry can be probed back. A deeper same-age entry is not overwritten. Older entries are replaced first. Clear empties everything. Search results should match what they were before for a fixed depth.